The simulated kernel checks the caller's IRQL on its own services, but the USB driver library's descriptor functions accept calls at any level. A driver that parses its configuration descriptor at DISPATCH_LEVEL, or builds a select-configuration request under a spin lock, passes the simulation and then bug checks on real Windows. The parsers are pageable and may only be called below DISPATCH_LEVEL. Building the request may be done up to DISPATCH_LEVEL. Each misuse should be reported once, naming the function and the driver code that called it, so the fault is caught in simulation.

Today the file has three exported functions. USBD_ParseDescriptors walks the buffer up to TotalLength and stops at a zero or overrunning bLength. USBD_ParseConfigurationDescriptorEx loops over that walk looking for a matching interface descriptor. USBD_CreateConfigurationRequestEx counts interfaces and pipes and then allocates the URB. None of them looks at the thread's IRQL. Kernel services such as KfRaiseIrql or KeAcquireSpinLockRaiseToDpc do check it, so a driver calling these library functions at the wrong level gets no report. On Windows the parsers live in pageable code, and the request builder allocates pool, so both have real IRQL limits.

I plan to use the shared check the kernel side now provides for other simulated components, RequireServiceIrql. It reports IrqlTooHigh naming the service and the caller when the thread runs above the given maximum, and returns false in that case. The parsers get APC_LEVEL as their ceiling. The request builder gets DISPATCH_LEVEL. The caller passed in is __builtin_return_address(0), so the report points at driver code rather than at this file.

That caller address creates a problem for the nested call. USBD_ParseConfigurationDescriptorEx calls USBD_ParseDescriptors. If the exported parser carries the check, a bad call to the Ex function would report twice. The second report would also name the Ex function's own body as the caller. So I am moving the walk itself into an internal Find in the anonymous namespace. The exported USBD_ParseDescriptors becomes a check followed by Find, and the Ex function calls Find directly. Folding the check into one place with a depth flag would also work, but a plain unchecked helper is simpler and matches how the kernel services separate their check from their work.

What happens after a report differs by function. The parsers only read a buffer the caller supplied, so they carry on and return their result once the fault is recorded. Refusing would change the driver's behaviour for no gain. USBD_CreateConfigurationRequestEx is different: if it proceeds, its pool allocation would probably raise its own fault for the same misuse. So when the check fails it returns nullptr, which a driver must already handle as a failed request. That ordering puts the IRQL check before the null-argument checks. A bad-level call with null arguments is therefore still reported, which I think is right.

The header comment should say that each function checks its caller's IRQL first and give the two limits, and the file needs the machine.h include for the check. I should confirm that RequireServiceIrql is defined and exported from the kernel side and that its message includes the service name. Any other in-tree callers of USBD_ParseDescriptors that rely on it being unchecked probably deserve a look too.

A test should pin down the following. Each function is silent at its allowed level: APC_LEVEL for the two parsers, DISPATCH_LEVEL for the builder. Each reports exactly one IrqlTooHigh one level above that, naming itself. In particular, USBD_ParseConfigurationDescriptorEx at DISPATCH_LEVEL yields a single fault, not two. The builder returns nullptr above DISPATCH_LEVEL with only the one report, while the parsers still return the descriptor they find. These could probably join the per-service IRQL table the verifier tests already use.